Each fuzz target hand-rolls its own instance-lifecycle operations: assigning one instance from another, replacing an instance with a copy, and visiting message ids. These are copied across harnesses and drift apart. I want one shared lifecycle step that every harness calls, so lifecycle coverage is the same everywhere and there are fewer switch cases to keep in sync.

Right now this harness picks among eight operations with `in.Byte() % 8`. Three of them are lifecycle operations that other harnesses duplicate: `instance->Assign(*instances[...])` in case 4, `fuzzing::ReplaceWithCopy` in case 5, and `VisitMessageIds` in the default. Other harnesses also carry an Enable/Disable case. I am folding this into one shared `fuzzing::LifeStep(in, *host, instances, instance, objects)` in the fuzzing helpers. Case 4 calls it, and the modulus drops to 6. The ReplaceObject case, which reloads a target object, becomes the default arm. I prefer this to keeping separate cases that each call a helper, because the whole point is that each harness stops listing lifecycle operations at all. In the other two harnesses the modulus changes the same way, to 6 and 8. `CheckTarget` still runs on both instances after every step.

Changing the modulus reshuffles the byte-to-operation mapping, so existing corpus inputs will exercise different paths. That is acceptable. LifeStep has to pick among assign, replace-with-copy, enable/disable and visiting message ids, and it has to keep the `instance` reference and `objects` updated when it replaces the instance. A test should pin down that replacing an instance still leaves the target valid, with the `CheckTarget` checks passing.